Two places that read a std::vector<bool> one word at a time each reach into libstdc++ internals on their own, through std::_Bit_type and the iterator's _M_p member. One is the bit counter countTrue, the other is the packed run encoder. The word type and the data-pointer lookup should be defined once and shared, so there is only one spot to audit or change.

countTrue takes the word type from std::_Bit_type, works out wordBits as sizeof(Word) * 8, and gets the data pointer from values.begin()._M_p. It then counts the full words in a loop, with an early return of 0.0 for an empty vector. The encoder in the other file copies the same three lines. It also carries a static_assert that the word is eight bytes, and it sits under a guard for libstdc++ on a little-endian target. Two copies of a private-member access can drift apart, so I want them in one place.

I plan to put Word, wordBits and a wordsOf(const std::vector<bool>&) accessor in a shared bits namespace in window_copy.hpp, and have both callers use it. The encoder keeps its BitWord and bitsPerWord names, now defined as aliases. I still need to check how window_copy.hpp guards against non-libstdc++ builds, since countTrue probably has no guard of its own. A test should check countTrue against a plain per-element count for sizes zero, exactly wordBits, and one bit past a word boundary. The encoder's output should stay byte-for-byte the same.